The dock row arrangement test keeps its cases in a long C++ table of structs. Each case has a name, a one-row flag, a compact window string and the expected result, and the notation is explained only in comments above the helpers. That makes cases tedious to read, add or review, and the same notation ends up documented in several places. I want these cases held as plain rows of text outside the C++, with the notation described once next to the data. Adding a case should mean adding a line, and failures should still say which case broke.

Today PlacesEachWindow builds an array of anonymous structs. Each struct has a name, a limitToOneRow bool, a windows string describing windows on a row 300 long, and an expected string. The loop calls SCOPED_TRACE with the name, parses the windows through Windows(), runs dk::ArrangeDockRows with width 300 and the flag, and compares Describe() against the expected text. The cases themselves are already written in a small text language: "row/pos/length" with flags c, w, F, S, D and N on the input side, and places plus a row count plus an optional "squeezed" on the output side. Only the C++ wrapping around them is in the way.

So the cases can move into a data file, dock-rows.txt under tests/data/dockkit, with four fields per row: name, one-row flag, windows, expected. The other test files getting the same treatment use a shared DataRows helper that takes a file name and a field count and yields QStringLists, plus a SCOPED_ROW macro for tracing. I use those here too rather than writing a reader just for this file. The stored-positions and status-layout tests go the same way, so all of them read data in one manner and trace failures the same way.

Inside the loop, field 0 is the name, which SCOPED_ROW presumably reports. Field 1 is the one-row flag, which I compare to "1" to get the bool. Field 2 goes through toStdString into the existing Windows() parser, and field 3 is compared against Describe(), also via toStdString, since Describe still returns std::string. The 300 row length stays in the code, because every case uses it. Windows() and Describe() keep their parsing and formatting unchanged. Their notation comments get shorter, though: the comment on Windows points at the data file, and the one on Describe goes away. That way the flag meanings are written down once, beside the rows that use them. The grouping comments inside the old table, such as the ones about the dragged window and about extreme stored rows, should move into the data file as well, or that knowledge is lost.

The edge cases matter in the move. The extreme values, -2147483648 and 2147483647 for both rows and offsets, have to survive as text exactly, which they will because Windows() parses them just as before. The windows field contains spaces, so the data format has to split fields on something other than a single space. How DataRows separates fields is something I still need to check. It is probably tabs or a similar separator, and the file has to follow it. An expected value like "0/0/150 0/150/150 1" also contains spaces, as does the trailing " squeezed".

The one-row flag has to be written as 1 or 0 in the file, because anything other than "1" counts as false. A typo there would quietly flip a case, so the file's header comment should say so. The field count of 4 passed to DataRows should let the helper reject malformed rows instead of indexing past the end. I still need to confirm that it actually checks this.

Every case from the old table must appear in the file with identical inputs and expectations, all seventeen of them. The test must still fail on any mismatch with the case name in the trace. A quick sanity check is to break one expected row deliberately and see the failure name it. CMake or the test runner probably needs to know where tests/data/dockkit lives, which is worth confirming. The data file itself also has to be created and added.